The image manager takes any valid URL today. A file:// address gets copied into the disk cache, and a named pipe blocks whoever opens it. Every picture is also decoded and kept in memory at full size, even when it is only shown as a small cell. Only http and https addresses should load. Anything else should fail at once, as if no URL were given, and must not show a copy cached earlier. Callers should be able to ask for a display size: memory keeps pictures at that size, disk keeps the original bytes, and callers of one URL share a single download.

Right now `loadImageWithURL` turns a URL away only when it is empty, invalid, encodes to nothing, or failed before without `LoadRetryFailed`. Everything else goes on to the cache and the downloader. A file:// URL is therefore a valid request. It can pull a local file into the cache directory, and if the path is a FIFO, the open blocks for good. There is also no way to say how big the picture will be on screen. So a grid of covers holds full-resolution pixels in memory, and memory is bounded only by pixel bytes. That is probably also why the default memory cost can come down from 128 MiB to 64 MiB.

For the URL side, the check I want comes before the cache is asked. An address that is not http should count as unusable, exactly like an empty one. Checking later, after a cache lookup, would still show a copy stored earlier under the same key, and the first test needs to rule that out. The error stays `URLError::FileDoesNotExist` in the URL domain, so callers that already handle "no URL" need nothing new. The reason text can differ between empty, not http, and failed before.

For sizes, I add an optional trailing `targetSize` to both overloads of `loadImageWithURL`, and `ImageTarget::setImageWithURL` passes one through. Disk keeps exactly what the server sent, so a later full-size view still has every pixel. Memory stores the decoded picture under `ImageCache::memoryKeyForKey(key, size)`, not under the plain key. A down-sampled copy must never answer a request for the whole picture. One detail of memory keys stays fixed: removing a key drops every size from memory. I decode to cover the requested box, using `sizeCovering` from the coder, rather than fit inside it, because cells crop.

The local-address test has to be sure it cannot hang. I make a real FIFO with `mkfifo` next to a real JPEG file and store a disk copy under the local file's key first. Then I try the file, the pipe, an ftp address and a data: URL in turn. For each one the completion must have run exactly once before `loadImageWithURL` returns, with the URL-domain `FileDoesNotExist` error and a null image. After the loop, `isRunning()` should be false and the disk count still 1.

The display-size test serves a 600×400 JPEG and asks for a 160×160 cell. The first load should come back at the covering size with source None. The disk should hold bytes equal to the original, the plain memory key should be empty, and the sized key should hold the shown size. A second request at the same size should be answered synchronously from Memory. A request with no size should give 600×400 from Disk. After `clearMemory`, a 60×60 request should decode from Disk to 90×60, and the server should still count one hit. Finally, `removeImageForKey` should leave `memoryCount` at 0.

Sharing is the last thing to pin down. I use a delayed 500×500 route and make three overlapping requests, at 160, at 60 and at full size. Each should get its own size, and the server should see one hit. Then an `ImageTarget` asking for 100×100 should get a picture decoded from disk, with still one hit. Other callers of `loadImageWithURL`, and any place that reads the memory cache by the plain key, probably need a look too.